Several test files and the maintenance webservice each define their own deleter that tears down a gSOAP context with soap_destroy, soap_end, soap_free. The copies have drifted: only one checks for null. The teardown should live in one shared place that every caller uses.

Right now this env test declares a local SoapDeleter and wraps soap_new() in a std::unique_ptr with it. The logging test, the helper test and the strict-context test each repeat the same struct, one of them under the name SoapFree. The maintenance worker exposes zelws::Deleter, which it also calls directly on orphaned and copied contexts. Only zelws::Deleter returns early on a null pointer. Since the body is identical apart from that null check, I'm putting the ownership type and a free function in one shared header under soapplugins/env, rather than promoting zelws::Deleter, which is tied to the maintenance service.

In this file the change is simple. I include SoapContext.h, drop the local struct and declare ctx as zelsoap::ContextPtr. Everything after that still goes through ctx.get(). The shared free function should keep the null check and the destroy/end/free order. The existing tests then pin down that contexts are created and freed cleanly through the new type.